The sound options in the device's popup menu do nothing yet. Choosing the sound toggle or picking the wave sound leaves the settings as they were, so the next opening shows the old state. Choosing an option should change the setting, with wave and beep exclusive, and the menu should reflect it when reopened.

Today the menu mirror passes every chosen action by name to DispatchMenuCommand, and the sound commands are not handled there. Triggering mPopupSound leaves model.mPopupSound.checked unchanged. The existing test pins exactly that, because the mirror rebuilds each action's check from the model when it opens. I want the model to stay the single source of truth. So the command handler flips or sets the model entries, and I ignore the QAction's own checked state. That way a reopened menu shows the new value. mPopupWave and mPopupBeep behave as a pair: choosing wave sets it and clears beep.

The test should check four things. Triggering mPopupSound inverts the model value. Triggering mPopupWave leaves wave checked and beep unchecked. Reopening the popup shows both states on the actions. The list of harmless commands keeps the unwired mPopupAbout, the hidden cheat mCheatChar3 and an unknown name. mPopupSide comes off that list, because it probably does something real now, most likely opening the sheet window. Dispatching it there would no longer be a no-op, so it needs a look.